Optimised builds with g++ 12 emit a spurious warning from the code in AtomicFile's constructor that builds the temporary file name. If warnings are treated as errors, the build fails. The warning should go away, and the temporary file should still be named ".NAME.XXXXXX" next to the target.

Right now the AtomicFile constructor makes its mkstemp template in one expression. It joins "." with target.filename().string() and ".XXXXXX", appends that to folder with the path operator, and turns the result into a string. An empty folder is changed to "." first. At higher optimisation levels, g++ 12 reports a false warning on that chained std::string concatenation. The code is correct, so rather than silence the warning with a pragma or a compiler flag, I'll build the hidden name in steps. I start with ".", append the filename, then append ".XXXXXX", and only then join it with folder. The result is the same. A short comment will explain why it's written this way, so nobody folds it back into one expression.

A related memcpy rewrite of BmpWriter::toBytes is probably there for the same optimiser warnings. A test should check that the temporary file lands in the target's folder, or in "." when there is no parent, and that its name starts with "." followed by the target's filename.